Several test files each turn a window handle into the integer that the app shows and selects by. They do it with the same inline cast chain, or with a local helper. The copies can drift apart and are hard to read. The tests should share one helper for this conversion.

Right now the on-desktop enumeration test builds its expected texts by casting each HWND from the snapshot: first reinterpret_cast to intptr_t, then static_cast to int32_t, and then HandleToText. The opacity end-to-end test does the same cast chain inline before calling SelectWindow. The window-list end-to-end file has its own HandleOf in an anonymous namespace for the same job. That is three spellings of one rule, and each test has to keep it in step with how the app itself turns a handle into a number. I am adding a shared HandleOfWindow in the common test support, which probably still needs a check for where it best belongs.

With that in place, each call site uses HandleOfWindow, and the local HandleOf goes away. The shared helper keeps the same cast, so truncation to 32 bits works exactly as before. Behaviour stays the same: the expected texts, the list entries and the selected handle are all identical. No new test is needed, because the existing assertions already pin the conversion against what the app enumerates and selects. Other tests that still carry the cast inline should probably move over too, which needs a search.